The drive-definition test no longer builds cleanly with the packed parameter-set structures. Its gtest comparisons take fields such as `u97Value`, `entryCount` and `groupTable` straight from the set. The test should compile again and keep checking the same values.

The loop asserts on `set->u97Value`, `set->entryCount` and `set->groupTable` directly inside `EXPECT_EQ`. gtest takes its operands by const reference, and a reference cannot bind to a member of a packed struct. The compiler therefore rejects these lines. The same problem runs through the other suites that compare `stParaSet` fields. The library's name-index helper hits it too: there `std::clamp` would bind `set.entryCount`, so it copies the field into a local first.

In the test I prefer a unary plus over a local or a `static_cast`. It turns the field into a plain value where it is used. The assertion stays one line and keeps its meaning. For the pointer it yields the same address. For a small integer field it probably promotes to int, which still compares equal to the expected int and prints as a number. The test should still pin the variant, the entry count and that the group table is the dialog's own.